The tree should be able to sway in the wind as an animation, but the display cannot do it today. Every repaint of an already finished tree runs a full drawing pass, so animating would either redraw the whole tree on every frame or, if wind frames skipped the pass, could swallow a paint that a real change still needs. Wanted: wind frames that only move the picture already shown. A paint owed to an edit, undo or finished background work must still happen as before. Frames the window cannot keep up with should be dropped, not piled up.

ShownState has four kinds today. Drawn means the last pass is finished and the next paint runs a pass. ToPresent and AsideToPresent mean the next paint only shows a picture that is already worked out, and Paint() moves them to Drawn or Aside and returns false. Drawn and Aside make Paint() return true. The flaw is that Drawn covers two situations: a change whose paint has not happened yet, and a picture that is already on screen. A wind tick cannot tell these apart. If it just asks for an update from Drawn, each frame runs a pass. If it swaps Drawn for a "show only" kind, it can eat the pass that a change is owed.

So I am adding the missing distinction as kinds. Shown and AsideShown mean a paint is over and nothing is owed. Painted() moves Drawn to Shown and Aside to AsideShown, and PassRunner::Paint has to call it on both of its return paths. WindFrame and AsideWindFrame mean the wind has moved on and the next paint shows a frame without a pass. Paint() handles these like ToPresent and AsideToPresent. Shown and AsideShown still return true from Paint(), so an expose or a resize draws anew as it always has. WindTick() advances only from Shown or AsideShown and reports whether to request an update. A tick in any other kind does nothing. That keeps owed paints intact, and while a frame is already pending a second tick is dropped rather than queued. I could have used a separate "wind pending" flag beside the kind, but many of the combinations it allows would be meaningless. Enumerating the states keeps each transition explicit. Busy() must include both new aside kinds.

Edge cases I need to check. PassDone, PassAside and PresentDone must override a pending frame, and Arrived from AsideWindFrame must reach ToPresent. Arrived, PassAside and the others live outside these lines, so their handling of the new aside kinds still needs a look. Turning the wind off can reuse WindTick to bring back the still picture without a pass. The catch is that it only does so when nothing is owed, and that seems right.

Tests should build each new kind through real transitions. They should pin down that Painted and WindTick move only from the states they are meant to. They should show that a tick while Drawn, Aside or ToPresent changes nothing, that a second tick before the frame is painted is a no-op, and that changes made while a frame waits win. For Paint(), they should show that Shown states still run a pass and WindFrame states do not.